The DBF table component still has an awkward, Pascal-style public interface: a class called TDbfBr with capitalised methods like SetTableName, AddFieldDefs, GetFieldData, Eof and RecNo. One overloaded CodePage(page) writes the code-page mark, while CodePageClass() reads the code page back. This clashes with the rest of the Qt code and hides what each call does. Give the component a conventionally named class and methods, with a clear split between reading the code page and writing its mark. Files it writes and reads must stay exactly the same, byte for byte.

Today every caller includes files/dbf/TDbfBr.h and drives a TDbfBr. The sequence in this peer test is SetTableName, a series of AddFieldDefs, CreateTable, CodePage(page), then Append, SetFieldData and Post for each record, and finally Close. Reading uses Open, GetFieldData, Eof, Next, RecNo, Deleted and CodePageClass. The worst name is CodePage. Called with an argument it writes the mark into the header, while the getter lives under a different name, CodePageClass. Someone reading a test can't tell whether CodePage(page) sets a mode or stamps the file.

I'm going to do a straight rename rather than add lowercase aliases beside the old names. Two spellings of every call would hang around indefinitely, and the component is used inside the project, so I can move all callers at once. The class becomes DbfTable in files/dbf/DbfTable.h, and the methods move to lower camel case. Some get clearer names: addField instead of AddFieldDefs, fieldData instead of GetFieldData, atEnd instead of Eof, recordNumber instead of RecNo, isDeleted instead of Deleted. The code-page pair splits into codePage() for reading and writeCodePageMark(page) for writing, so the write is named as an action on the file. Behaviour must not move at all. That includes the error message text: the tests still expect it to begin with "SetFieldData:", and I'll leave it alone so as not to mix a message change into a rename.

Every user has to follow. That means this peer test that writes SP_MNN.DBF for python3-dbf to read, the operations tests, the single-field store and reject tests with their OneFieldFile fixture, and the shared writeDbf helper used by import tests. Production code that imports or exports DBF files probably calls the old names too, and I still need to search for each of them. Anything left over will fail to compile, which makes the sweep easy to check.

The existing tests are the guard here, so I keep their assertions unchanged and only swap the calls. The peer test should still show the independent reader getting the same field values and the expected mark byte for each code page. The store tests should still produce identical stored bytes at the same header offset and the same values when read back. The operations tests should still show three things: an unmarked file gets marked OEM on first open, a marked file keeps its mark, and next() on the last record stays on record 3.